The help text for --index and --index-status says nothing about containers. The index can now hold the text inside containers when built with -z or --documents, and searches with those options use it. Users need the help to say so. They also need --index-status to say which containers a tree was indexed inside, so they know when a search with -z or --documents will use the index.

This file holds the table of CLI option specs (kTable), each with a short summary and a longer note. Today the Index entry's note says only that new and changed files are read and removed ones dropped. The IndexStatus entry says "what is indexed, when it was updated, its size". Meanwhile the file reader behind indexing now takes source options. It reads containers through their streams and marks indexed rows with an Inside flag plus source bits. So the help no longer matches what indexing does. I extend the Index note to say that with -z or --documents the text inside containers is indexed, and that searches with those options use the index. I change the IndexStatus summary to "what is indexed (inside which containers), when it was updated, its size".

This is text only, so no behaviour changes here. The NoIndex entry stays as it is. I still need to check that the status output really reports the container kinds. I also need to check that the longer summary fits whatever width the help formatter assumes. A help-output test, if one exists, should pin the new wording.